Starting two veldrin processes on the same data and settings folders lets each one save over the other's program state, edits and settings. I want one process to own its folders. A second one on the same folders should still play but keep nothing on disk, and say so once at start-up.

In main today, nothing settles the data folders before the audio and MIDI setup, the settings load and the signal-pipe setup. Relative paths are probably resolved wherever they are first read. A second instance writes to the same files as the first with no coordination, so the last writer wins and the owner's edits can be lost. I am moving that work into a start-up step, prepareDataFolders, which runs once right after the --jack-status early return. It makes the data home and settings folder absolute, takes an advisory flock on each folder, and reports anything the user needs to know as lines that main prints with puts. I prefer a lock held for the whole run over a check-then-write pidfile, because the kernel drops the flock when the process dies. That means a crash leaves no stale ownership behind.

Several edge cases need handling. If the settings folder is the same folder as the data home, it is locked only once. If the lock holder's pid cannot be read, the message says only "another veldrin". A lock that fails for reasons other than contention needs its own message. The --help text should mention the one-owner rule. Tests should pin down four things: a second acquire on the same folder reports HeldElsewhere with the first process's pid; saving turns false for that process; a relative VELDRIN_CONFIG_HOME becomes absolute; and isStaleTemporaryName accepts only the two temporary-file patterns.